Today a dialog opened over the game board can end up behind the board's main-menu, scramble and reset buttons. Those buttons also take clicks while the board's own fade is still running, and the main-menu action runs even when a fade out is cut short because the screen has already gone. The board's buttons should stay under any dialog shown over the board. Clicks during a fade should be ignored, and leaving for the main menu should happen only when the fade out really completes.

Right now AddedToManager registers mMainMenuButton, mScrambleButton and mResetButton with plain AddWidget. That probably puts them on top of everything in the manager, including a dialog that is already open over the board. ButtonDepress also calls FadeOut and then OnMainMenuAnswer(true) no matter what happens during the fade. Inserting each button directly in front of the board, chained main-menu, then scramble, then reset, keeps their order and keeps them in the board's layer. Bringing dialogs forward every time instead would have to be done everywhere dialogs are opened. The other screens get the same treatment in the same way.

FadeOut and FadeIn now appear to return a bool that says whether the fade ran to the end. The main-menu branch should act only when FadeOut returns true. FadeIn's result is not needed here, so I cast it to void. An early return on `fading` at the top of ButtonDepress covers clicks that land inside the board's own fade frames. That guard also blocks scramble and reset during a fade, which I think is right.

Tests should check three things. With a dialog open, adding the board leaves the dialog frontmost. A click during the fade does nothing. An interrupted FadeOut does not call OnMainMenuAnswer.